On a screen that is not 120 dpi, the game screen does not look like its 120-dpi layout scaled as a whole. The background picture is drawn at its own pixel size. The examiner's seat is offset from the desk by plain pixels, not scaled ones. The examiner's walk runs in screen pixels, so its steps and bounds do not scale with everything else. I want every screen, the examiner's walk included, to look like the 120-dpi picture scaled evenly, with the examiner always ending a walk exactly at home. The walk's tests should describe the walk itself, not a display scale.

Right now the walk tests build their fixture with `seated(factor)`. It sets the global `Scaling` factor, takes the desk from `Scaling::rect(-16, 96, 176, 93)` and sizes the examiner with `Scaling::px(95)` and `Scaling::px(131)`. It then seats him at desk + (25, −54) in unscaled pixels and resets the factor. So the tests treat `ExaminerWalk` as something that works on screen pixels, and `otherScaleEndsAtHome` checks that at factor 0.8 the desk comes out as (-13, 77, 141, 74) and a whole walk still lands home. The game screen does the same thing: `walk()` feeds `pema->geometry()` and `table->geometry()` straight in, and `FormCreate` adds `kSeatRight`/`kSeatAbove` to the scaled desk position.

That is the root of the uneven scaling. The walk's steps, its desk-right, floor and patrol bounds, and the seat offset all live in whatever pixel space they are handed. At 96 dpi the examiner then walks 5 real pixels per tick while everything around him shrank. I could scale the step sizes instead, but rounding would make the legs stop short or overshoot, and the walk would no longer end exactly at home.

The cleaner cut is to keep `ExaminerWalk` entirely in design units (the 120-dpi layout pixels). The game converts at the edge. The desk goes in through a design-rect conversion. The examiner's position comes from a remembered design point, which I keep in the form. That point is trusted whenever scaling it still gives the widget's current position, so the rounding in a pixel-to-design round trip never drifts the walk tick by tick. `apply` stores the new design place and moves the widget to its scaled position. The seat is computed in design units too, and `home_left`/`home_top` become design coordinates. Along the same line, the background is decoded at the fixed 688×368 design area, not at the widget's scaled size, and `TImage` scales its picture when drawn.

With that in place, the test helper has no business touching `Scaling`. I turn `seated` into a function of the desk rect and examiner size, defaulting to the layout's (-16, 96, 176, 93) and 95×131. I drop the toolkit include. The calls that passed 1.0 become `seated()`, and their expected numbers stay the same, since design size is what they already checked.

The 0.8 test loses its meaning as a scale test. What it really guards is still worth keeping: a walk that ends at home when the desk and examiner bounds are not multiples of the step sizes. I rename it `otherSizesEndAtHome` and pass the same odd desk (-13, 77, 141, 74) and an examiner of 76×105 explicitly. I drop the equality check on the desk, because it would only compare the argument with itself.

The remaining tests should still pin down the bounds at design size (R 160, F 184, P 351), the worked example tick by tick, the return path from (354, 62), the suspicion bands, call-backs and kept patrol direction. All of them should be free of any global state now. The screen-look tests elsewhere should catch the whole-screen scaling, by comparing a screen drawn at another DPI with its 120-dpi picture scaled.